A BASIC-style loop in a pad only works when its STEP is a plain number. A line such as "FOR x = 0 TO 8' STEP 16\"" or "FOR i = 1 TO 5 STEP n" is left untranslated, so the user gets an error instead of a loop. That blocks ordinary jobs like laying out studs every 16 inches. Separately, a macro-style for(...) line that uses a variable named to is mistaken for a BASIC loop head and rewritten. STEP should accept a length, a variable or an expression. A step that turns out to be zero should run no pass. The macro language's own for lines should be left alone.

Today TranslateFor rewrites "FOR v = a TO b [STEP s]" into a macro for(...) header and keeps the original line as a comment. It looks for TO from the fourth token on. For STEP it only accepts what a regex reads as a signed number, and that sign decides whether the loop compares with <= or >=. Anything else after STEP returns the line unchanged, so the macro language reports it. The existing unit test expects exactly that for "FOR i = 1 TO 10 STEP k". It also never checks the shape of the head. Any line whose first token is FOR and that contains a TO token is a candidate, including "for(i = 1; i <= to + 1; i++)".

The cause of the step limit is that a length like 16" or a variable like n has no sign the translator can know in advance. One option is to guess the direction from the bounds, but that goes wrong when the step's sign does not match them. Another is to keep rejecting, which is today's behaviour. Instead I make the condition ask the step's sign on every pass, so the loop counts up or down by whatever the step is when it runs. Written that way, a step that is zero at run time satisfies neither direction, so the loop runs no pass rather than spinning for ever. A literal "STEP 0" stays untranslated, as now, so the user still gets told at once. A STEP with nothing after it must also be left as it is, which needs an explicit empty check. The bound gets the keypad-minus form, as operands already do elsewhere, so a negative end value reads correctly.

For the second problem I add a head check before any translation. The line must be FOR, then one or more blanks, then a plain variable name, then "=" that is not "==". Text before "=" is trimmed, because the tokenizer keeps a leading sign of the start value out of its tokens. The macro form has no blank between "for" and "(", so it fails the check and is returned untouched, whatever its variables are called.

In the unit test the "STEP k" row goes, since that line now translates, and the comment about zero narrows to the plain-number case. An empty-STEP row is added. Translation tests alone cannot show that a runtime-sign condition really counts, so I also want pad-level tests through the shared PadFixture. The fixture's unit setup currently repeats the imperial answer-name list that the main form also keeps. I plan to move that list into one helper beside FormatAnswer and have both places call it.

The pad tests should pin down the following. Imperial loops stepping by a foot print 2'-0", 3'-0" and 4'-0". A stud layout from 0 to 8' by 16" includes both ends. A variable step of 2 counts 1, 3, 5, and a keypad-negated variable counts 5, 3, 1. A variable step of zero gives no values, yet the pad still reaches the following line and shows 7. A macro for line using a variable named to gives 1 and 2. Every calculation should complete, and no dialog should appear.